Saving a character copies the whole backpack and bonus lists into a temporary saved-game value on every save, even though the game already holds them. Encoding also grows its output string piece by piece. Saving should read the game's own lists in place, with the file bytes unchanged.

Today WriteCharacter builds a SavedGame from braces, so the vectors returned by game.backpack.Lines() and game.bonusList.Lines() are probably copied into its members. WriteSavedGame then collects pointers to three vectors, and EncodeLines accepts only a const vector. I will switch EncodeLines to take a span of const strings. I will add a WriteSavedGame form that takes the main NameValueList plus two spans, and make the SavedGame form forward to it. That way the three inputs sit in one array of spans and nothing is copied. In EncodeLines I will reserve each line's size plus 2 for CR LF. The code page 1251 output never has more bytes than the UTF-8 input, so the string never reallocates while it grows. An empty list still gives an empty string, and a line with a character outside the code page still gives none.

A braced list no longer converts to a span, so the SaveText test has to pass an explicit std::vector to EncodeLines. The test should still pin the exact bytes: "Ёж" becomes \xA8\xE6, every line ends in CR LF, and text with characters the code page lacks is rejected.